The format tests only ever read input one way, so whether every way the line reader can take gives the same output as a format running over a long input goes unchecked. An input of several 1 MiB windows, with long stretches lacking any needed text, should prove each format comes out the same however the reader reads it.

The line reader now has a LineReader::Way: kPassOver, kEveryLine, or kChosen, where it decides from the input. The shared helper run_format is about to run each format once per way and expect the same ok flag, output, stdout text and skipped-line count. But the existing EveryFormat inputs are short and full of matching lines. They probably never span more than one window, nor give the chosen way a reason to switch. So the comparison would hold without checking much.

I'm adding a test to the EveryFormat suite. For each entry in kFormats it repeats example_of(parser_type) plus a newline, then 100 "Compiling module_N.c" lines that hold no needed text, until the input reaches 3 MiB. That spans several 1 MiB windows and leaves long stretches for the pass-over way to skip. I only assert that run_format reports ok. The per-way equality is checked inside the helper, so the test needs no comparison of its own.